Taking an exclusive lock on a file is written out by hand in more than one place. The wbadmin run lock and the per-job run lock each open the file, retry flock on EINTR and sort "someone else holds it" from real errors, and they already differ in small ways. The long-path helpers (open, stat, mkdir, unlink, chmod and rename on paths longer than PATH_MAX) and the write-everything loop sit inside one file's internals, so other code cannot reuse them. I want one shared way to take and test these locks, and these helpers available wherever they are needed, with the same behaviour as today.

This file holds AtPath and its wrappers. AtPath keeps a path as a folder descriptor plus a final name. While the name is longer than PATH_MAX - 1, it cuts at the last slash that fits and opens that prefix with O_PATH | O_DIRECTORY relative to the folder it already holds. It stores ENAMETOOLONG when a single component has no slash to cut at, stores errno when a step fails to open, and turns an empty remainder into ".". The helper onPath calls the matching *at syscall, or sets errno from the stored error. renameAt resolves both sides before calling renameat2. The file also has an int-returning writeAll that retries on EINTR and reports ENOSPC when a write makes no progress. lockedByAnother, sourceError and openPartError stay here.

The wbadmin RunLock and JobRunLock each call open, loop flock with LOCK_NB on EINTR, treat EWOULDBLOCK as busy, and close the descriptor themselves. RunLock also truncates the file and writes its pid, and it tests whether the lock is free with a shared flock that it then releases. I am putting that logic behind one lock type that both use. A shared lock facility should not have to reach into this file for path or write helpers. So I am moving AtPath, the *At wrappers and writeAll out into a place both can include, rather than copying them. The tree removal that uses AtPath probably moves with them, out of the host file system code. Callers of these helpers in this file and elsewhere then need the new include, and that still needs checking.

The behaviour has to stay exact. The cut is at lastIndexOf('/', kWhole - 1), and "/" is used when the slash is at position 0. A single oversized component still fails with ENAMETOOLONG. The ENOSPC result for a zero-byte write stays. For the locks, JobRunLock must keep treating "held elsewhere" as no error, while RunLock keeps its Busy outcome. The lock file is still never deleted on release. isFree should still answer true when the file does not exist. RunLock opened with O_NOFOLLOW and JobRunLock did not, so the shared acquire needs a clear choice there. The pid write now returns an errno that the caller turns into text, as before.

Tests should cover the following. Paths longer than PATH_MAX are opened, made, renamed and removed through the helpers. A too-long single component gives ENAMETOOLONG. An empty path resolves to ".". A second holder of either lock sees busy rather than failure. isFree is true for a missing file and false while the lock is held. The pid file holds exactly the pid and a newline.